When a game file cannot be loaded, the error message names the file path twice: once in the opening sentence and again inside the reason. The message should name the path only once. Also, the level-information box title and the level-number prompt need translatable wording alongside the other game texts.

Right now LoadFault builds "Hru ze souboru %1 nelze načíst. %2" with the native-separator path. It passes the path on to Reason, and for Missing, NotReadable and TooLarge, Reason puts the path into its own sentence again, and there without toNativeSeparators. So one paragraph shows the path twice, possibly with different separators. The simplest fix is to keep the path in LoadFault's sentence alone: Reason drops its path parameter and says only "Soubor neexistuje." and so on. The alternative is to drop the path from LoadFault and keep it in each reason, but then the format faults would lose it. Translations of the three reason strings change with their sources.

Meanwhile the window front end is moving to non-blocking boxes driven by the flow. It needs the Tab box title and the Ctrl+U prompt from the wording class, so I'm adding LevelInfoTitle and LevelNumberPrompt next to LevelInfoText. A test should pin down that a load fault names the path exactly once. It should also check that the box texts "Informace o úrovni" and "Zadejte číslo úrovně !" are reached in both languages.